The test helpers cannot build two kinds of damaged file that new decoder tests need. One is a PNG whose palette indices point past the palette. The other is a JPEG with junk bytes placed just before a chosen marker. Without these, nothing checks that the PNG decoder refuses out-of-range indices rather than drawing them black. Nothing checks either that the JPEG decoder fails on corrupt scan data, or skips and reports junk between markers that comes before the image data.

Today make_png hands the spec's rows straight to libpng through png_set_IHDR and its write functions. libpng checks palette indices on write by default, so a test cannot easily produce a file with an index past the palette. I'll call png_set_check_for_invalid_index(png, 0) right after the write function is set. That way the indices go out exactly as given. I'll also note it in png_spec's header comment. It is a switch in the writer rather than patching bytes afterwards, because patching would mean redoing the filtering, deflate and CRCs by hand.

For JPEG, make_jpeg only produces clean files. I'll add junk_bytes, which fills n bytes from an LCG seed and takes each byte modulo 255, so no byte is 0xFF. That keeps the junk from ever forming a marker. jpeg_marker_at scans from offset 2, past the SOI, for the index-th 0xFF followed by the code. It returns the file size when nothing matches, so inserting there lands at the end rather than going out of bounds. jpeg_with_junk seeds the junk from the offset and inserts it right before that marker. The index parameter lets a test target the second SOS marker of a progressive file. The byte scan cannot match inside entropy data, where every 0xFF is followed by a stuffed 0x00, but it can match inside a marker segment's data; that probably rarely matters for the codes used. Tests should pin the decoder's refusal of such indices and libjpeg's "Corrupt JPEG data" message and the extraneous-byte count.